The application model, its state, its host interface and the export steps live under the export area, in the `exporting` namespace. The text and prompts helpers sit under `app/core`. Both the window and the command-line tool drive this model, but its placement suggests it is export-specific and ties shared helpers to the GUI tree. It should be moved to a neutral session home, with the core helpers in a shared location. The CLI's analyse and export commands must keep building and behaving exactly as before.

The analyse command currently includes "app/core/text.h" and "export/app_model.h". It names `exporting::AppModel` and `exporting::AppState` in `result_json`, `print_for_people` and `run_analyse`. The model now belongs in the `platewise::session` namespace behind "session/app_model.h". That header describes the model as shared by the main window and platewise-cli, and it pulls in "core/prompts.h" and "export/resolve_markers.h". So export keeps only the marker-resolution pieces, and the session layer owns the state, host and steps. This file only needs to follow: swap the includes to "core/text.h" and "session/app_model.h", and spell the types with `session::`. Continuation lines of the `AppModel` constructor call need their indentation adjusted because the qualified name gets shorter. Nothing in the JSON output or the printed text changes.

A compatibility alias such as a leftover `exporting` namespace would keep this file untouched, but it would preserve the misleading name. A clean rename is simpler. The other CLI files move the same way: the export command uses `session::ExportOutcome`, `session::ExportFlags` and `session::overwrite_question_start`, and the shared helpers use `session::StartupPreferences`. `pairs_json` now takes a plain `OrderedMap`, which probably now resolves from an enclosing namespace; that lookup still needs a check. The existing CLI tests for analyse output, JSON and human-readable, should pass unchanged. That is the proof the move is purely structural.